On option forms, the OK button (with its drop-down arrow) and Cancel sit at fixed spots in the bottom strip. When the form is resized, or when a report form widens OK, they end up misplaced and overlap. They should stay together at the right end of the strip at any width.

Today FormShow only puts btnSpd right after btnOk, at btnOk's current Left plus Width and its Top, with btnOk's height. Nothing moves btnOk or btnCancel when the form's width changes. Their positions from design time stay fixed, so a wider form, or a descendant such as the report base that gives btnOk a wider caption and width, leaves the group out of line or overlapping. I want a single protected helper that lays the group out from Panel1's ClientWidth. Cancel goes 15 pixels in from the right edge. OK and its arrow come before it with a 10-pixel gap, and btnSpd attaches to OK's right side. Working from btnOk's actual Width keeps a widened OK correct.

FormShow and a new FormResize handler both call the helper, so the layout is right when the form opens and follows any change in size. FormResize first calls TfrmBaseGene::FormResize, as FormShow does. It has to be bound to OnResize in the constructor and registered under "FormResize" with the other published methods, so streamed forms can refer to it. In FormShow, btnSpd->BringToFront stays after the layout. A test should check that after a resize Cancel's right edge sits 15 in from Panel1's client width and that btnSpd touches OK.